Writing a batch of whole files always replaces every target, even when a file already holds exactly the bytes being written. The unchanged file then gets a new inode and new times, and anything watching mtimes or inodes (build tools, sync tools, backups) sees a change that did not happen. Callers should be able to ask a batch to leave such identical files as they stand, while files that differ in any way are still replaced as before. Until then, the default behaviour must not change.

At the moment WholeFileBatch::State::add opens any existing target and checks its link count and whether the sticky folder would refuse a rename. From that it picks an in-place write or a temporary file that gets renamed over the target at commit. No step compares the current contents with the new pieces, so a file whose bytes already match is still rewritten or replaced. That is where the problem comes from.

I plan to give the constructor an Identical choice whose default stays kRewritten, so existing callers behave exactly as they do now. With kKept, add checks an already open, readable regular file before choosing a write path. It compares size first, then reads with pread from the start and memcmp's against each piece. A read that returns nothing or fails counts as a difference, and EINTR is retried. A file that matches returns early with no temporary. Its folder is still marked unsynced, so commit's sync covers it just as it would cover a written file. A file that could not be read for the comparison is written as usual. A partial match is not enough, so the compare has to run across piece boundaries without losing its place.

The test has to separate the cases clearly. One file is identical. One has the same size but a different last byte, which rules out a size-only shortcut. One is longer, and one does not exist yet. Every name passed to add is given the pieces split into two, so the check covers piece boundaries. After commit all four hold "same bytes". The identical file keeps its inode, the same-size one gets a new inode, and the folder holds only those four names, with no temporaries left behind.